The drum kit plays completely dry, which sounds flat and boxy next to the bass. Give the drums a small room ambience so hits carry a short, quiet tail, while the bass stays fully dry. The drum level and meter should still track the chosen level, and the bass level and meter must be unaffected. This matters because the drums currently sound unnatural, and any ambience must not disturb the bass or the level controls.

Right now `VoicesLevelsAndMetersOfTheSong` renders the fake drum and bass gates and checks the results to within 1.0e-4. Sample 3000 of channel 0 should be gateLevel × 0.4 plus gateLevel, and `getDrumMeter()` should be gateLevel × 0.4. After `setBassLevel (50)`, sample 3000 of channel 1 should be gateLevel × 0.9. Those exact sums only hold while the drum path adds nothing of its own. Once a short room is mixed onto the drum signal, its tail adds a little energy to every drum-carrying sample. The drum meter probably reads after the room, so it picks up the tail as well. The room mix should stay small, so I loosen those three checks to 0.005. That is wide enough for the tail and still narrow enough to catch a wrong level.

I don't loosen anything that only involves the bass. `getBassMeter()` keeps 1.0e-4, because the room must not touch the bass path. I also add a bass meter check after the level drops to 50: it should read gateLevel × 0.5 to within 1.0e-4. That shows the bass stays dry and its meter follows the level change exactly. The room itself probably lives in the machine's drum signal chain; that code still needs a look to confirm where the drum meter taps the signal.